The redirect-matrix tests and the hostile-reply tests each keep their own table of operation kinds, and the two copies have drifted: they build different classes for "networking". The redirect tests should share one definition so both suites exercise the same operations and stay in step.

In this file, operationKinds pairs a name with a factory. "networking" builds a plain QNURLConnectionOperation and "note service" builds an ENQNURLConnectionOperation. The hostile-reply tests have an identical-looking struct, but their "networking" entry builds a QNHTTPRequestOperation. Duplicated test scaffolding like this drifts quietly. The process-memory helpers are being pulled out into support/ProcessMemory.h on the same grounds. So I delete the local OperationKind and operationKinds here and include a shared OperationKinds.h that both suites use.

The shared table can hold only one networking factory. I need to decide which class it builds and check that the redirect expectations still hold for it, because this suite may now run a different class than before. The shared header also has to bring in, or get from its includes, std::function and the operation headers that this file relied on. The tests that iterate operationKinds should keep reading it by the same names, so those test bodies should need no changes.